The handle maps for windows, DCs, GDI objects and menus each spell out the same lambda pair for making and deleting temporary wrappers. Only the line that binds the handle differs. I want this shared so the maps cannot drift apart, and so the never-own-the-handle rule lives in one place.

Today WindowMap, DcMap, GdiMap and MenuMap each build a static, never-freed HandleMap from two lambdas. One lambda news up a default-made wrapper and stores the handle in the right member: m_hWnd, m_hDC plus m_hAttribDC, m_hObject, or m_hMenu. The other clears that member to nullptr before deleting the object, so a temporary's destructor never frees a handle it doesn't own. Only DcMap and GdiMap carry a comment saying so, and the CDC case has to remember to clear both DC members. That is easy to get wrong in a fifth copy.

I'll put a function template in the header, keyed on the wrapper type and a bind function pointer. Delete then calls the same bind function with nullptr. Making the binder a template parameter, not a runtime argument, gives each type its own static map and keeps the lambdas capture-free. Each source file then defines a file-local bindHandle and forwards to the template. The map accessors keep their names and signatures. A test should check that a temporary gets the handle, and that after the temporary is deleted the handle is still valid, including both members on CDC.